Upgrade effects are read from data files and added together when the handler reports the current value for an upgrade type, but nothing guards that sum: effects near the ends of the int range can overflow. An upgrade whose type name does not match a known type exactly (for instance by case) ends up with type 0, and queries for type 0 or out-of-range types should report nothing. The totals should come out as the true sum held to the int range, and stray types should never count.

GetCurrentUpgradeValue adds up the effects of the bought upgrades of a given type, and those effects come straight from data. The sum probably sits in an int, so two large effects can overflow. That is undefined behaviour, and in practice it wraps to a nonsense value of the opposite sign. The other half of the concern is the type lookup. A type name that differs from the list only in case maps to TYPE_NONE, which is 0. Querying 0, -1 or TYPE_COUNT through GetCurrentUpgradeValue or GetTopUpgradeOfType must give 0 and must not index past the per-type storage. I still need to look at how the handler indexes by type to be sure of that.

For the sum, I want to add in a wider type and clamp only once, at the end, to the int limits. Clamping after every addition would be simpler to write, but the result would then depend on the order of the effects. With max, max and min, a step-by-step clamp gives -1, while the true sum, max - 1, fits in an int. The same goes for min, max and -1, which should give -2. A single clamp at the end also covers the plain cases: -4 plus min saturates at min, and max plus 1 saturates at max.

The tests should pin down both points. One defines an upgrade with an odd-cased type name, checks that its type is TYPE_NONE, acquires it, and checks that -1, 0, TYPE_DOVIDI and TYPE_COUNT all report 0 for both queries. The other runs a table of effect lists through fresh handler state, clearing it with RemoveAllBoughtUpgrades(false) each time, and checks each clamped total, including the cases where the wide sum lands back inside the int range.